Undoing or redoing a change to a pool stage skips the question asked before ordinary edits. A step that would make a knockout built from that stage lose results gets taken silently. Undo and redo should ask the same question, and keep the stage unchanged when the user declines.

Today the document's step guard runs only in pushStep. The header comment even says undo and redo are not asked. The Edit menu's undo and redo actions call takeHistoryStep on the active QUndoStack directly, so the guard never sees the stage those steps would leave. I'll give the pool document a const query that takes the direction. If there is no guard, or nothing to undo or redo, it answers true. Otherwise it finds the next command on the stack: the one at index minus one for undo, or at index for redo. If that command is a PoolStepCommand, the query applies its change to a copy of the stage and hands the copy to the guard. Any other command passes. The command needs a const accessor for its change to make this work.

I'm checking in the menu code rather than inside the QUndoCommand's undo(), because undo() can't cancel itself. The menu only asks when the active stack belongs to the active pool document. A test should win a result in the knockout, refuse the undo on the stage, and confirm that the question was asked and the stage stays unchanged.